Callers of RegexMatch have to pass a long run of positional arguments, mostly nullptr, 0 and "". They also have to set up a separate bool just to learn whether a budget cut the call short. The calls are hard to read and easy to get wrong by swapping an argument. Our own callers need a form where the optional parts are given by name and the match count and the cut-off state come back together in one value.

Right now RegexMatch takes the subject, the compiled root, flags, hits, template, hit log, start, positions, callback, and a bool* for the cut-off flag, and it returns the match count. Call sites like the replacer's WriteUnremembered and the test helper CutOff spell out every slot, for example "" followed by nullptr, "-", nullptr, 0, nullptr, nullptr, &cut. Two adjacent pointers of different types won't compile if swapped. But the start position and the const char* slots for flags and template are easy to misplace silently.

I'll add an options struct with defaults that match what callers pass today: empty flags, and null for everything else with start at 0. I'll also add a result struct holding the count and cut_off. A thin inline wrapper forwards to RegexMatch, so the behaviour stays the same. I'm keeping RegexMatch as it is instead of changing its signature, because other callers may still rely on it. Both known call sites switch over. The existing CutOff test should still check that a cut-off call leaves the subject as if nothing matched, and that the count comes through unchanged.